The code that reads the group list out of tab_gruppen is written out twice: once in the calendar form's group list box and once in the agenda builder. Both copies check that the table exists and run the same query. I want one shared place that both use, so the two stay in step and can be tested on their own.

Right now TForm_Kalender::LoadGruppen returns early when SQLiteDB is null or tab_gruppen is missing. Otherwise it runs "SELECT Gruppe_ID,Bezeichnung FROM tab_gruppen" and adds each Bezeichnung to ListBox_Gruppen, with a TGruppeData holding the Gruppe_ID. BuildAgenda repeats the same existence check and query but keeps only the IDs. I'll put a database-only helper next to LoadKalenderEntries. It takes a TSQLiteDatabase and returns plain rows of Gruppe_ID and Bezeichnung in stored order. A missing table gives an empty result, and engine errors pass through as ESQLiteException, just like its neighbour.

Returning a vector of small structs is better than passing a callback. Both callers want the whole list, and the form fills the list box only after the query has finished. The form still has to check for a null SQLiteDB itself. Tests should cover three cases: a missing table gives nothing, rows come back in order with both fields set, and an empty table gives an empty vector.